The Sim view looks blurry on high-density (Retina/HiDPI) screens. Its picture is drawn at logical size and then scaled up. It should be drawn in the screen's real pixels so it is as sharp there as on an ordinary display.

Right now SimView::picture() redraws only when the cached picture_ size differs from size(), and it passes size() to render::DrawSim. That size is in logical units. On a screen with a device pixel ratio above 1, the image has fewer pixels than the screen shows, so Qt stretches it and it comes out soft. The fix is to take devicePixelRatioF() and scale size() by it to get a pixel size. I render at that size, tag the image with setDevicePixelRatio(ratio) so painting treats it as the logical size, and compare the cache against the pixel size. Comparing against pixels also means moving the window to a screen with a different ratio triggers a redraw, even if the logical size stays the same.

Fractional ratios need care. toSize() rounds, so the pixel size could be off by one from what the painter expects. That is probably acceptable. I still need to check two things. DrawSim must map view_ onto whatever size it is given and not assume logical units. Whatever paints picture() must draw it at logical geometry and not at its pixel size. A test should set a ratio of 2 and check that the picture has double the pixels and reports a device pixel ratio of 2.